Rebuilding the junction list of a wire model gets very slow as the model grows. Every wire is compared with every earlier wire, and each junction found is added by walking the whole junction list again. Large meshes therefore take quadratic time just to reconnect after an edit. Adding a single wire is also slower than it needs to be, because the wire list is walked twice.

I want the rebuild to scale roughly with the number of wires. The junctions it finds, and their order, must stay exactly the same, including for odd radii, far-off coordinates and closed wires.

Today `ConnectList::AddAllConnect` takes each wire after the first and calls `FindJunctions` with the head of the list and that wire as the stop. `FindJunctions` walks all the earlier wires to find the first one whose start or end touches this wire's start or end. Touching is decided by `Peq`, a distance below 0.05 of the summed radii. The order of the searches matters: start to start, then end to end, then start to end and end to start, each only for an end that is still unjoined. Closed wires skip the searches from their second end. Every junction found then goes through `AddConnect`, which probably walks the connection list to its tail each time. That makes both the search and the appending quadratic. `WireList::AddWire` has a smaller version of the same waste: it walks the list once for the tail, the count and the duplicate check, and then `FindJunctions` walks the list a second time.

`AddWire` is simple to fix. I can run the four `Peq` tests inside the walk it already makes, keep the first match for each, and skip the two tests from the second end when the wire is closed. The join order stays start-start, end-end, then the cross pairs for unjoined ends, so the result matches `FindJunctions`.

For the rebuild I'll build a uniform grid hash over all wire ends. A simpler early exit inside `FindJunctions` would still be quadratic, and a sort along one axis breaks down on planar meshes. Two ends can only touch within 0.1 of the largest radius. With cells of 1.37 times that radius and a search box of half-width 0.11 times it, any touching end falls in a cell that the box overlaps. The odd factor keeps round coordinates off cell faces. The buckets are filled in list order, so a scan over a bucket can stop once the position passes the limit or passes both best matches found so far. Taking the lowest position reproduces the "first in list order" rule exactly. Ends from other cells that hash to the same bucket fail the box test and do no harm. A cheap per-axis test runs before `Peq`. The box bounds go through the same `floor` rounding as the ends, and that rounding is monotone, so no touching end is missed.

There are several edge cases to handle. A NaN radius never becomes the maximum. An infinite maximum radius, or 2^30 wires or more, makes the index unusable, and the rebuild then falls back to `FindJunctions`. The entries are 32-bit values holding the position shifted left plus an end bit, which is why the count is limited. A zero maximum radius means nothing can touch. Non-finite ends are left out of the index, and non-finite query points match nothing. The box is clamped at the largest double. Cell numbers are clamped at ±2^62, which merges far-off cells but never separates a touching pair.

For appending I'll keep a tail pointer, found once because the list may already hold connections, and append there. It enforces the same `kMaxCount` limit on `AllConnects`. I still need to check that `AddConnect` does nothing beyond the count check and the link that this append would skip.

A test should compare the rebuilt junction list, element by element, against a plain all-pairs search that follows the same four-search order. It should use random geometries: lattices with shared points nudged just inside and just outside the tolerance, mixed radii, closed wires, wires shorter than the tolerance, and offsets far from the origin.